When a download stops partway through, whether the operator presses Annulla or the link fails, the printer may already have received a header announcing a length it never got. The printer then sits waiting for the rest and will misread the next download. Today nothing tells the operator this. An abort is silent, and failure messages do not mention it. I want every such stop to say how many of the announced bytes the printer took and that it must be switched off and on. The command-line output should report the same condition too.

Right now `cancel()` closes the files and the link and then emits only `ended(DownloadOutcome::Aborted)`. No notice goes out. `abandon()` emits the failure notice it was handed, and that notice says nothing about how far the file got. The class already tracks `m_anyOut` (a byte went out) and `m_dataOut` (all data is on the line). "Mid-image" is exactly the first without the second: a header announcing `m_length` bytes left the machine, but `m_progress.taken` is smaller than that. So I need no new bookkeeping, only a place that derives this state at the moment of stopping.

I'll add a private `stopped(DownloadNotice)` that sets `midImage`, `taken` and `announced` on the notice and records `m_midImage`. `abandon()` emits through it, so every failure that reaches `abandon()` carries the extra facts. For `cancel()` I'll add a new `Aborted` kind, but emit it only when `midImage` is true. An abort before anything went out, or one in the end wait after all data was out, stays silent as before. A new message the operator learns to ignore would be noise. `m_midImage` resets in `start()`, and I'll expose it through `leftMidImage()` so the command-line command can add a `midImage` field to its counts without listening for notices.

The message side needs a new own-text entry in both languages with the two numbers. `tellDownload` has to pass that text as the extra detail beside every critical message and to handle `Kind::Aborted` as an informational switch-off-and-on box. Tests should pin down several cases. Cancel in a chunk run or in the pause now shows an information notice before `=aborted`. Cancel in the end wait does not. Cancel in the 8-second wait does, with 0 taken. The GUI script should check the "ricevuto N dei M byte" wording.